Startup is slower than it needs to be because the application links libidn at load time just so addresses can be prepared through stringprep. The first window never prepares an address, so loading libidn before that window appears is wasted work. Load libidn only when the first address is actually made. If libidn cannot be found at that point, address creation should fail cleanly, with the failure logged, and the application should not crash or refuse to start. The address rules themselves must stay exactly as they are.

Today Jid::make hands each part to prepared(), and prepared() calls libidn's stringprep directly with the profiles stringprep_xmpp_nodeprep, stringprep_nameprep and stringprep_xmpp_resourceprep. Those are linked symbols, so the dynamic loader has to bring in libidn before anything runs. Only address creation needs it, and the first window creates no addresses. Deferring that cost is the aim. It is the same thing I'm doing for minizip in the zip archive code, and it matches how the location source is held back until the window has painted.

I'll reuse the SystemLibrary helper the zip code uses. A small table holds the stringprep function pointer and the three profile pointers, all resolved by name from KZ_LIBIDN_SONAME. The build still needs to define KZ_LIBIDN_SONAME and drop the link against libidn; I have to check that. The table lives in a function-local static filled by a lambda, so it resolves once and stays thread-safe. It yields null when library.ok() is false, and I'm assuming SystemLibrary does the logging. One thing to be careful about: the profiles are data symbols, not functions. Resolving them gives the address of the profile array, which is exactly the const Stringprep_profile pointer stringprep expects, so I hold pointers rather than copies. I keep stringprep.h only for the types, the stringprep declaration and STRINGPREP_OK.

I'm passing the table into prepared() rather than having prepared() look it up each time. Jid::make checks it for null once and returns nullopt straight away. That gives the clean failure without three separate checks, and it means no null pointer is ever dereferenced inside prepared(). The zip code calls minizip()-> and never checks for null. I won't copy that here, because a missing libidn has to degrade to "no address" rather than a crash. Everything else in prepared() stays the same: the empty-part shortcut, the 1023-byte limits before and after preparation, the 4 KiB buffer, and the checks in Jid::make for '@' and '/' and for an empty domain.

Tests should pin down that existing cases prepare identically, for example case folding in the node and domain and a rejected empty domain. They should also check that over-long parts are still refused. Ideally one test forces the library to be missing and expects make to return nullopt without crashing.